When the app starts, it cannot tell a reminder the database lost from one someone deleted. Stores report only whether losing acknowledged writes is possible at all, so the app has no evidence about what actually happened. A store should say which database it is, give a progress mark for each part it keeps that moves on with every write, say whether a part went back since a given mark, and say when all its lists have appeared. The in-memory store must report this too, and tests must be able to make it act like a database restored from an older copy.

Right now the in-memory store answers mayLoseAcknowledgedWrites() with a bool that tests set through setMayLoseAcknowledgedWrites(). That says a loss could happen, not that one did, so any reminder missing at the next start is ambiguous. The base ReminderStore interface is replacing that question with evidence: databaseIdentity(), progressMarks(), wentBackSince() and listsSettled(), plus a listsHaveSettled() signal. This store has to implement them, and the old override and knob go away.

For this store, the store object is the database, and it is one part under the empty name. Its mark is a generation counter that concludeCommit moves on. I still need to check whether every path into concludeCommit really wrote something, because the comment promises "commits that wrote". wentBackSince() is true only for the empty part, only when the seen mark parses as a number, and only when the current generation is below it. The identity is a random "memory:" UUID made per instance, so two stores never claim to be the same database. listsSettled() defaults to true, and setListsSettled() emits listsHaveSettled() only when the value changes and the new value is true.

A file-backed subclass reads its generation from disk, which may be lower than one the store has already held. So I keep m_highestGeneration next to m_generation, and nextGeneration() steps past the larger of the two. setGeneration() raises the highest value but never lowers it. This is why I use std::max and the <algorithm> include, and it is better than simply incrementing the current value. The test knob is different: savedCopy() captures the committed state together with its generation, and putBack() restores both and resets the highest value to the copy's. That models a database restored from an older copy that knows nothing of the numbers written after it.

Everything that called mayLoseAcknowledgedWrites() needs a look so it uses the new evidence instead. Tests should pin down these cases. The mark advances with each commit. wentBackSince() becomes true for a mark seen before a putBack() of an older copy. A non-empty part or an unreadable mark never counts as going back. Two store instances report different identities. listsHaveSettled() fires once when lists turn settled, and not again when they are already settled.